Today a manifest may leave out "size", or give it as zero, negative, fractional, a string or out of range. The parser then treats the size as 0, which means "not checked", so a download has no length limit. Every installer download should be bounded. A manifest without an exact size from 1 byte up to 512 MiB should be refused.

This file holds the reference model behind the property checks. It describes what parse_manifest must accept, and its header comment states the rules. Right now the reference reads "size" only when it is present and is_number_unsigned; otherwise it returns the UpdateInfo with size 0. That mirrors the parser, which uses 0 as "not checked". That is the gap: a missing or malformed size quietly disables the bound. I am changing the parser to return nothing unless "size" is an unsigned integer in the range 1 to kMaxInstallerBytes. I am adding that constant to the header, and the model has to follow the same rule or the two will disagree. I am refusing such a manifest rather than clamping or defaulting the size, because any invented bound would not be the installer's exact length.

The edges to watch are zero, exactly 512 MiB, one byte past it, UINT64_MAX, values beyond 64 bits, negative and fractional numbers, 1e3, strings, null, and an absent key. The table tests now pin each of these. The manifest helper adds a default size of 1000, so the existing cases still parse. The round-trip test can no longer write a size of 0. The header comment for this file needs the new bounds.